The FAT image volume and its mtools runner still report failures as Windows error codes, while everything else below the drive interface speaks errno. Mixing the two invites wrong comparisons and lossy round trips, and it keeps Windows-specific codes in code that has nothing to do with Windows. The image volume's calls (find, read, write a temporary, replace, undo, remove, rename, clean up stale temporaries) and the mapping of mtools outcomes should give errno values, with 0 for success, so that translation to Windows codes happens once, at the drive interface. The tests should expect these values.

Today `ImageVolume` and `MtoolsError` return `uint32_t` Windows codes. A missing file gives `kErrorFileNotFound` and a missing directory on the way gives `kErrorPathNotFound`. A damaged chain or a hung or crashed mtools program gives `kErrorIoDevice`, and "Disk full" and similar messages give `kErrorDiskFull`. A foreign temporary of the same name gives `kErrorAlreadyExists`, and reading a directory gives `kErrorAccessDenied`. When mtools cannot be started, `MtoolsError` turns ENOENT into `kErrorGenFailure` and passes other start errors through `WindowsErrorFromErrno`. `FindResult` and `TemporaryFile` carry the same `uint32_t` codes, and the header says plainly that errors are Windows error codes.

The trouble is that this layer sits below the drive interface, where everything else uses errno. An errno from starting a process is turned into a Windows code here, only for some other layer to carry or translate it again. Keeping errno all the way down means the start error is simply returned as it is. It also leaves a single place where Windows codes appear.

The mapping is mostly one to one:
- `kErrorFileNotFound` becomes ENOENT.
- `kErrorPathNotFound` becomes ENOTDIR.
- `kErrorIoDevice` becomes EIO.
- `kErrorDiskFull` becomes ENOSPC.
- `kErrorWriteProtect` becomes EROFS.
- `kErrorAlreadyExists` becomes EEXIST.
- `kErrorAccessDenied` becomes EACCES.
- Success is 0.

The one careful case is a missing mtools binary. Passing ENOENT up would read as "file not found" on the image, which is a lie. So I keep it distinct with the generic failure value from drive_errors.h, `kUnexplainedFailure`.

I could keep the `uint32_t` fields and convert at each call site. Changing the types to `int` is better, because it makes the compiler point at every place that still compares against or stores a Windows code.

Several edge cases must keep their meaning:
- Paths that `ParseFolders` or `IsValidFileName` reject, such as "*.SYS" or "WINDOWS\\..\\MSDOS.SYS", still count as a missing directory, so they now give ENOTDIR.
- A path through a file ("MSDOS.SYS\\X") gives ENOTDIR too.
- Output too large stays 0 with `tooLarge` set.
- `Replace` must still treat only ENOENT on the target as "create it" and return any other lookup error.
- Damaged chains must give EIO before anything is written.

Beyond this test file, several signatures change. `Swap`, `Replace`, `Undo`, `Remove`, `Rename` and `RemoveStaleTemporaryFiles` return `int`. `Read` returns the `BytesRead` type from the system's file_bytes.h instead of `ReadFileResult`. `FindResult` and `TemporaryFile` carry `int` errors. The header comments should name the errno values, and mtools.cc should include drive_errors.h instead of windows_error.h. Whatever sits above the image volume and still compares against Windows codes needs a look. That is probably the drive layer, which should now do the one translation to Windows codes.

In the tests, the include changes the same way, and the case table switches its `error` and `readError` fields to `int`. The expectations should pin each meaning:
- Find and Read give ENOENT, ENOTDIR and EACCES.
- Rename onto an existing name gives EEXIST.
- mtools outcomes give ENOENT, ENOSPC, EIO for a timeout, and `kUnexplainedFailure` for a program that never started. The test name becomes `MtoolsEndingsGiveErrnoValues`.
- Damaged chains give EIO and leave the image bytes unchanged.
- Success everywhere is 0.

While editing, I brace the loop in `FloppyBytes::Entry` and write `fs::path`, assuming the file's namespace alias is available there.